The player pane gives no way to show or hide the playlist drawer. The window shows no device prompt when no device is chosen: the device button shrinks to a bare icon, so people don't know what it does. The small buttons at the right of the pane are hard to hit and have no tooltips. Add a playlist toggle to the pane, next to the device button. Make the device button say "Choose Device" when no device is chosen. Give these buttons larger, clearer targets with hover feedback and tooltips.

Today the header of KSTPlayerViewController exposes only the device button among the right-hand controls. Its setDeviceName comment promises the icon alone for an empty name, and the implementation switches the button to icon-only style in that case. I'm changing that contract so an empty name shows "Choose Device" instead. I'm keeping the text-beside-icon style fixed, so the button always reads as a target. I'm also adding a playlistButton accessor with its m_playlistButton member. The window controller connects the button's click to the drawer. The view doesn't own the drawer, so the view only offers the button. A setPlaylistVisible(bool) lets the window keep the tooltip in sync, switching between "Show Playlist" and "Hide Playlist". I call it with false at construction so the tooltip is never empty.

Both buttons share one styling pass. That pass sets a larger icon size, a pointing-hand cursor, and a rounded hover and pressed face. The playlist button is then overridden to icon-only. layoutPane probably has to place the playlist button left of the device button, so that still needs a look. The class comment should mention the playlist button. The existing device-button test has to expect "Choose Device" when there are no devices and again after the device list empties. It should also check that the tooltip is not empty.